The editable list screens each wire the same grid gestures by hand: a queued click in the Edit cell, Insert and Delete outside the editor, and the bottom row with its plus icon and column lines. The wiring should live in one shared place so the screens stay consistent and stop duplicating code.

Today TViewEndpointConfig sets OnNodeClick, OnKeyDown, OnDrawBottomRow and OnBottomRowClick on its grid itself. The node click reads the x of FLastPress and queues EditCellClick. The key handler ignores modifiers and open editing, and maps Insert to NewDisplay and Delete to RemoveDisplay. The bottom-row painter draws kAdd24 at Right - 48 and one grid line under each visible column. A click between Right - 48 and Right - 24 queues NewDisplay. The other list screens probably carry near copies of this. I'll put one free function next to TakeFreeMapId in the shared header. It takes the grid, the image list, an owner for QueueOnUiThread, the last-press point, and a small struct holding the edit column and three callbacks. A base class would tie the screens together more than this needs. A forward declaration of TImageList keeps the header light.

The callbacks are kept in a shared_ptr so that every lambda sees the same copy. The last press is captured by pointer, not by value, so each click reads the current x. That means FLastPress must outlive the grid, which holds for a member of the view. The behaviour should match the current code exactly, so a test should check that Insert and Delete are swallowed only when no modifier is pressed and no editor is open, and that a click on the bottom-row icon adds a display. I also still need to check the other list screens and move them over.